Several places in the core library each describe a caught exception in their own way. One file has a private rethrow helper, others have inline std::exception / catch-all pairs, and another has a describe function with an "unknown error" constant. The message text for failed reads, reloads, starts, approvals and sidecar launches should come from one shared place. That way the wording stays consistent and can change in a single spot.

In this file, an anonymous-namespace helper named describeCurrent rethrows the in-flight exception. It returns e.what() for std::exception and "unknown error" for anything else. StudioModel::read uses it when a run can't be read, and passes the result through StudioRedaction::clean. StudioModel::reload uses it twice: once to seed problems when the gateway source fails, and once to append when the saved source fails. Sibling files copy the same logic with inline catch pairs and a kUnknownError constant. I'm replacing all of them with one shared currentErrorText from a new error_text header. Call sites collapse to a single catch (...) that asks it for the text. The helper has to be called only from inside a catch handler, because a bare rethrow outside one terminates. All current call sites meet that. Once the local helper goes, the <exception> include here is no longer needed. Other files in the set are also sharing SQLite row reading, but that is separate.

Tests should check two things. A std::runtime_error still yields its what() text, redacted as before, in readErrors and problems. A non-std throw still yields "unknown error", assuming the shared helper keeps that wording, which I still need to confirm.